The pale lettering under the studio name on the splash ("PRESENTS") and the lettering in the footer are each built by hand. Both set the same size, top and bottom colours, and a tight one-pixel shadow with a blur of 2, field by field. Because the two copies are kept separately, it is easy to change one and forget the other. Both places should describe this small moonlit style once and share it. What each one draws must stay the same.

Right now StudioSplash builds a TLetterStyle named sub by hand. It sets size 20, letterSpacing 6, the two pale blue-lilac colours, and shadowDx 1, shadowDy 1, shadowBlur 2. Footer does nearly the same for size 14 with slightly warmer colours. It then goes on to set a darker shadow colour and turns shine off. Both copies share the shadow offset and blur, and the size and the two gradient colours differ. The file already has small style makers such as Festive(size) and Ink(size) that return a configured TLetterStyle. This repeated setup belongs with them.

I'll add a maker next to them that takes the size, a top colour and a bottom colour, and sets the one-pixel shadow with blur 2. Colours are parameters rather than fixed like in Ink, because the two callers use different tints. Each caller keeps its own extras as overrides after the call: letterSpacing 6 on the splash, and the 0.8-alpha black shadow and shine = false in the footer. I'll leave those out of the maker. Nothing else sets them in these two spots, so baking them in would wrongly change whichever caller doesn't use them.

The output should be byte-identical. Each field the old code set gets the same value through the maker or the override that follows it. Anything left untouched keeps the TLetterStyle default, as before. It's probably worth checking whether any other function sets this same shadow trio and could use the maker too. A good check is to render splash1.png and the footer before and after and compare the pixels.